In a closed drop-down-list DB combo box, pressing Alt with a letter (a menu accelerator such as Alt+M) is treated as typed text, so it searches, opens or clears the box. Alt+letter should be left to the menu, like Ctrl+letter, while AltGr (Ctrl+Alt) still types.

Today TypesText rejects non-edit keys and the Windows and menu keys, then returns true unless Ctrl is held without Alt. Ctrl+letter is therefore a command, and Ctrl+Alt counts as AltGr and types. Alt alone matches neither case, so it falls through as typing. That is why Alt+M reaches the search or drop-down logic in the combo box instead of being left for the form's menu accelerator.

The rule I want is symmetric: a key types only when Ctrl and Alt are both held or neither is. Comparing Shift.Contains(ssCtrl) with Shift.Contains(ssAlt) expresses that in one line. It keeps AltGr typing and keeps plain letters, Shift-modified ones included, as typing. I also rewrite the comment to say that Alt alone means a menu's letter. A test case in CommandKeysNeitherSearchNorOpenNorClear should check that 'M' with VK_MENU in a closed csDropDownList neither searches, opens nor clears. The other callers of TypesText probably deserve a look for the same change in behaviour.